The signing library and its tests should build when several source files are compiled together as one translation unit. Today they do not, because some files give their own helpers the same generic names, such as a constant for the DER SEQUENCE tag, a length-clamping helper, test data strings and byte-cast helpers, and these clash when merged. Each name should be unique and say what it means, shared helpers should be defined once, and no behaviour should change.

In the key-reading file, an anonymous-namespace constant, DerSequence, holds 0x30. ReadPemKey rejects a PEM key block whose decoded Der is empty or does not start with that byte. ReadKeyMaterial sends bytes that start with it to ReadDerKey, after the JKS check and before the PEM check. An anonymous namespace only hides a name from other translation units. When files are merged into one unit, a bare name like DerSequence can probably collide with a similar name in another signlib source. I am renaming it to DerSequenceTag. That avoids the clash and also says more precisely what it is: the tag byte of a SEQUENCE, not a whole element. I am keeping it local instead of moving it to the shared DER helper header, because these two checks are its only users here.

The same problem shows up elsewhere, and I am fixing it there too. ClampedSize moves out of CertificateParsing into the DerElement header so it has one definition. The test files rename Data to BesData and Bytes to DerBytes, and they drop the hand-written CmsFree and Freer deleters in favour of TCmsPtr and TOpenSslPtr. Behaviour must not change: the same byte value, the same comparisons, and the same Fail codes (EU_ERROR_KEY_DAMAGED for a PEM block without DER). The existing key-reading tests for DER, PEM and JKS inputs should pass unchanged, and the merged build has to compile cleanly.